The HTTP proxy handshake builds its CONNECT request line through several throwaway string temporaries, with a ternary for the IPv6 brackets, which makes it harder to read than it needs to be. I want the request assembled more plainly and directly. The bytes sent to the proxy must stay exactly the same for both IPv4 and IPv6 targets.

Today the HttpProxyHandshake constructor turns the IP into text with inet_ntop into the `address` buffer. It then makes a temporary std::string for the bracketed IPv6 form, or for the plain IPv4 form, and another chain of temporaries for ":" plus the port plus " HTTP/1.1\r\n\r\n". Only then does it append these to `request`. The intermediate strings serve no purpose. Appending each piece straight onto `request` keeps the logic obvious, with one bracket before the address and one after it when v6 is set, then the colon, port and trailer. I considered an ostringstream or snprintf, but either adds more machinery than a few appends, so I am keeping plain std::string appends. `address` is null-terminated by inet_ntop, so appending it as a C string is fine.

The write call and the bracketing comment stay as they are. Nothing outside this constructor should need to change. A test should capture the exact bytes written to the socket for an IPv4 and an IPv6 target. It should assert "CONNECT a.b.c.d:port HTTP/1.1\r\n\r\n" for IPv4 and the bracketed form for IPv6, so the output is unchanged.